Drawing a position from the particle's distribution, by inverting the cumulative distribution, costs more Newton steps than it should, because each search starts from a rough point in the table bracket. Measurements draw many outcomes in short slices, so each draw should begin near the answer and converge in fewer steps.

Quantile now finds the table interval that holds u from a table of cumulative values alone. It then runs Newton's method, kept inside that bracket, and falls back to bisection where Newton would leave the bracket or stalls at a node, where the density is 0. The table carries no slope, so the first step knows only the two end values, and Newton has to do most of the work. If I store the density at each table point beside the cumulative, splitting table_ into cumulative_ and density_, I get both ends and both slopes of every interval. The slope of x(u) is 1/density, so a cubic through the bracket's ends with those slopes usually lands very close to the root.

Near a node the density goes to 0 and 1/density blows up. In that case FirstGuess should fall back to the straight line between the ends. The Newton/bisection refinement stays as it is, so accuracy does not depend on the guess. Whatever fills the table has to fill both arrays, and every use of table_ has to move to cumulative_. A test should check that Cumulative(Quantile(u)) returns u across [0, 1], including u at 0, at 1, and at nodes. It should also check that the guess stays inside its bracket.